The watch list window has a hint panel and label, but they are never shown. Long auction titles, URLs and option text get cut off in the grid cells, and the user has no way to read the full text without widening the columns. Resting the pointer on a title, URL or option cell of a slot row should show the full cell text in the hint panel after a short delay. For a title whose last price check failed, the hint should also say so. The hint must not appear if the pointer leaves that cell or the grid during the wait. Moving onto a cell without a hint should hide it at once.

Today TForm1::CreateControls builds m_panelHint with m_lblHint inside it, sizes the label to the panel, hides it and raises it, and nothing after that ever shows it. Each KomokuPage's grid is wired for picture drops and cell edits, but nothing reacts to the pointer moving over a grid. The missing piece is a hover hint: a delay, a check of which cell is under the pointer, the text for that cell, and a placement for the panel.

The grid has to report the pointer first. A QTableView only sends move events while a button is down, and the pointer can be over the viewport, either header or the corner button. So AuctionGrid turns on mouse tracking on each of those parts, filters their moves, maps them into its own coordinates and emits gridMouseMove. It emits gridMouseLeave from leaveEvent. It also gains CellAt, which turns a point into a (column, row) pair where column 0 and row 0 are the header strips, and {-1,-1} means no cell. TForm1 connects to these signals per page and keeps the grid pointer in the lambda, so one handler serves every komoku tab.

For the delay I use a single-shot QTimer with the interval watchlist::HintDelayMs. I don't restart it on every move. While m_hintWaiting is set, further moves are ignored. That means the hint is not postponed forever by a pointer that jitters. The cost is that where the pointer ends up has to be checked again when the timer fires. HintDelayOver does that check. It reads QCursor::pos(), maps it into the grid, and requires the grid to still exist, to be visible, to contain the pointer, and to have the same cell under it as when the wait began. m_hintGrid is a QPointer, so a grid torn down during the wait shows up as null and not as a dangling pointer. If any check fails, or HintText returns empty, the hint is hidden and its text cleared.

Deciding which cells give a hint, and what the text is, belongs in a separate watchlist unit, not in the window. GivesHint limits hints to slot rows and the title, URL and option columns. HintText trims the cell text and appends the last-check error line to titles. HintPanelRect puts the panel 20 pixels below the pointer. It keeps the panel inside the client width, or pins it to the left edge at full width when the text is wider than the client. The text uses CRLF line breaks, so I convert it with platform::LfLineBreaks before putting it in the label. I then measure each line with QFontMetrics and take the widest.

The two hiding paths differ on purpose. Moving onto a cell without a hint calls hideHint, which clears the label and hides the panel. Leaving the grid only hides the panel and keeps the text. When the move handler finds a cell without a hint while the timer is idle, it hides at once. Moves during a wait are ignored, so a switch to such a cell mid-wait is caught only when the timer fires.

A test should pin down several things. The panel is not visible right after the move, and it appears only after roughly the delay. The label then holds exactly the title. The panel's geometry is pointer x, pointer y plus 20, with the text width plus 10. Moving to the price column hides the panel and leaves no timer running. Starting a wait on the title and then moving onto the komoku line edit gives no hint once the timer has run out. The test finds the timer by the object name "HintTimer".